When a main-image update is cut short, the panel is left in its bootloader. The station port should notice this on the next retry, run an emergency recovery with the family's recovery main image, and then write the update again. The recovery belongs to the retry attempt that follows it, so its history line carries that attempt number and the first run's id. The station port tests cannot express this case today. They need a way to simulate a power cycle that leaves the panel stuck in its bootloader, and they need to check that recovery works when retries are allowed and does not happen when they are not.

The station port tests drive a simulated panel through a small script. When the port reaches a given state, it applies actions such as attach, unplug, heal or stop. Heal clears the panel's configured faults and nothing more. No action leaves the panel in its bootloader, which is what a real panel does after a main image is cut off partway and the power is cycled. So the tests cannot yet show how the port behaves when it finds a panel it has to recover before it can update.

I want a scripted "power-cycle" action. It clears the faults, as heal does, and also sets stuckInBootloader on the panel's config. Heal alone is not enough, because it would let the retry write straight through and the recovery path would never run. Using an action rather than a special attach name keeps the timing under the script's control. The panel is cut during the first write, then power-cycled at the moment the port reports failed, then recovered and rewritten on the retry.

Two rows go into cycle_data. With one retry, the expected states are waiting_for_panel, deciding, writing, failed, writing, updated, waiting_for_removal, stopped. The emergency recovery runs inside the second writing state and adds no state of its own. The history should hold three lines: the cut update, the recovery and the successful update. With zero retries, the port ends at failed_remove_panel, writes one line and recovers nothing. That second row keeps recovery from quietly becoming a step the port takes outside the retry budget.

The written count in cycle now sums successful outcomes. A recovery is probably reported as a successful run outcome too, which would inflate the count, so I count only outcomes that are ok and whose kind is RunKind::Update. The existing rows have no recovery runs, so their expected counts should stay valid.

The state sequence does not show how history records the recovery, so a dedicated test checks the lines directly. The bench attaches main-cut and reacts to Failed by power-cycling, using the same config changes as the script action. It reacts to WaitingForRemoval by stopping. The test then asserts the commands are update, emergency, update. It checks that lines 1 and 2 both carry attempt 2 and the first line's run_id as first_run_id. The emergency line's package must be "Orvanta 5120 MAIN.OV1", the family's recovery image, and the last line must be ok with serial 0.0.0.1.

Outside this file, the bench has to provide that recovery image. The panel under test is probably a 5121 whose family recovers with the 5120's main image. I also want the bench to stop any run after a long simulated timeout. If the port mishandles the bootloader and never reaches the state that ends a script, the test should fail instead of hanging. The port's own detection of the bootloader, and its choice of image by family, still need a look on the port side.